The env-file parser and the lookups on parsed values still go through library calls for short scans within a line. Finding a line's line feed uses memchr, and finding a key's '=' uses std::string_view::find. Both run once per line or per lookup, on lines that are usually only tens of bytes long, so call overhead takes a large share of the time. I want parsing, indexed value access and key sorting to do these scans at least as fast as the existing '=' or line-feed scan. The results must stay exactly the same, including for a last line with no trailing newline.

Today the file already has one hand-written scanner, find_equals_or_newline. Under __SSE2__ it loads sixteen bytes at a time, compares them against '=' and '\n', and takes the first set bit of the movemask. It then finishes with a byte loop. The other scans do not use it. line_at calls std::memchr for the line feed. The fast path in EnvFileBuilder::parse calls memchr again after the key's '='. EnvValues::operator[] and the key_of lambda passed to sort_key_records both call text.find('=', ...). For short lines, the cost of a call into memchr or find probably outweighs the scan itself, while the inline SSE loop avoids that call entirely.

I'd rather not write two more near-copies of the SSE loop. I'll make the existing loop a template over two byte constants, find_either<a, b>, and keep find_equals_or_newline as a thin wrapper so its callers don't change. A single-byte search is just find_either with the same byte twice. The extra compare and OR cost almost nothing and save a third variant. Making the bytes template arguments rather than runtime parameters lets the compiler fold the _mm_set1_epi8 constants and the tail-loop comparisons.

The two sides return "not found" differently. memchr returns null, and find returns npos. find_either returns `end`. line_at therefore has to compare against text.data() + text.size() instead of testing for null. It must still return text.substr(offset) without trimming a CR in that case, and without_cr must still apply only when a line feed was found. In parse the offset update becomes a comparison with text_end, giving text.size() or the line feed's position plus one, which matches the old behaviour. The start pointer there stays equals + 1, so the range is still [equals + 1, text_end).

For the '=' lookups I'll add a small equals_from(text, offset) that returns an offset, so operator[] and the sort lambda read the same as before. The risk is the missing case. find returned npos when there was no '=', and equals_from would return text.size(). Both call sites rely on the line being a key-value line, and the comment above the sort says so: a key is on one line and a line's '=' comes before its line feed. So the missing case shouldn't happen. If it did, the result would differ, but neither version was meaningful there. I'll note the precondition in the helper's comment.

Bounds are the edge case to watch. The vector loop runs only while end - p >= 16, so it never loads past `end`. Offsets near the end of the text fall through to the scalar loop. An offset equal to text.size() gives an empty range and returns `end` at once. That matters for a value '=' at the very last byte, where line_at receives equals + 1 == size. Without SSE2 the scalar loop alone gives the same answers.

Tests should compare parsing and value access on inputs that hit each boundary. These include lines shorter than, exactly, and longer than sixteen bytes, with the '=' or line feed at positions 0, 15, 16 and 17 of a chunk. They should also cover a final line with and without a trailing newline, CRLF endings, an empty value at end of file, and duplicate keys where the last one must win after sorting. If possible the same cases should run in a build without SSE2.